The connection keep-alive flags (keepalive_client, keepalive_server) hold yes/no states but are still set and compared with the integers 0 and 1 throughout the code. This hides their meaning and invites mixed styles. Every place that sets or checks them, including the tests, should treat them as true/false. Behaviour must stay exactly the same.

Today, send_auth_request_to_client sets connection.keepalive_client to 1 at the start. It resets the flag to 0 on each failure path: when discarding the request body fails, when no next request header can be parsed, and when sso_credentials returns nullptr. The same integer literals appear in mark_failed, serve_peer, header_get, template_answer, the redirect and cache paths, and the auth code. The flag is only ever a yes/no state, so writing it as a number hides that. I am probably changing the members to bool together with this, so each assignment should use true or false. Any leftover integer stores should go too.

In this function I keep the control flow untouched and only swap 1 for true and 0 for false. In auth_anonymous I turn the ternary "? 1 : 0" into a direct "!= 0" test on HEADER_FLAG_AUTH. In the same sweep, a cache add call's result is now read as a success value instead of being compared with < 0. The test that checked keepalive_client equal to 0 should become EXPECT_FALSE. The existing 407 challenge test should still pass with only that one assertion rewritten, and that pins down that the behaviour has not moved.